The daemon tests start the daemon with whatever privileges the test process has, not with the restrictions the installed service unit applies. A daemon that needs a capability outside the unit's bounding set, or that relies on gaining privileges, would pass the tests and fail once installed. The tests should run the daemon as installed and confirm it.

Today the start/stop test only connects, checks that the helper reports version 3, and checks that stopping gives 0. Nothing shows under which privileges the daemon ran. The installed unit limits the bounding set to chown, dac_override, dac_read_search, fowner and fsetid, plus sys_chroot for a sandbox root, and sets no-new-privileges. The harness probably needs to launch the daemon with those same limits, and to expose the child's pid so a test can inspect it. Reading /proc/<pid>/status is the simplest check. It shows the kernel's actual view of the running process, which is better than trusting the harness's own setup code.

I'll fold this into the existing test and rename it, since it already has a live, connected daemon to look at. The check happens after the version call succeeds, so the daemon is known to be fully started. It needs two exact matches: CapBnd equal to 000000000004001f (the five file capabilities plus sys_chroot) and NoNewPrivs equal to 1. On failure it prints the whole status text so a mismatch is easy to read. After that the test still expects a clean stop with 0.